The `Expand` calls in the signature insertion code (`DoNotesHTMLInsert` and `DoHtmlFileInsert`) are laid out differently from what the project's formatter produces. Other files, including the MIME tests, show the same drift. The calls should be re-laid out to the formatter's style so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

Both functions build the signature text through `Expand`. It takes the text, a `parser::TextFormat` chosen by the `html` flag (`kHtml` or `kPlain`), the note and the context. The result goes to `emailmime::CopyHTMLField`. Today the arguments wrap in a way the formatter rejects. In `DoNotesHTMLInsert` the call hangs off `text = ` with its arguments aligned to the open paren. In `DoHtmlFileInsert` the declaration of `icu::UnicodeString text` keeps `Expand(` on the same line and spreads the arguments over three aligned lines. The formatter wants a break after the `=` with a continuation indent, then the arguments packed within the line limit.

I am only re-running the formatter, not hand-tuning. Manual tweaks would drift again at the next run. Nothing about the arguments, their order or the ternary changes, so the logic is untouched. The only check needed is a build and the existing tests passing unchanged, because there is no new behaviour to pin down. Other files, such as the MIME test file, get the same formatting pass.